The stepped sender tests don't check what gets logged. Nothing confirms that the startup lines name the capture source and its channels, or that a capture stream error is reported before the reopen. Both messages should be pinned so that a regression in either one is caught.

The SteppedSender tests drive the sender through stalls and stream errors. They count reopen events with count(kReopening) and check log_->live. They never look at the wording of the sink's events, so a wrong or missing source line at startup would pass. So would a silent stream failure. I will read sink_->events() directly and assert on it rather than add another count helper. A count would only show that some line exists, not where it falls or what it says.

In the back-off test, before any feed, event 1 should be exactly "  source   Fake Interface, channels 1-2". That fixes both its position and its text. In the stream-error test, right after the first reopen, the event just before the last should start with "! capture: ". I check that with a prefix match, because the error detail probably comes from the fake host and may change. I guard it with ASSERT_GE on size 2 so the index can't underflow, and I print the event when it fails. I still need to confirm how the sender actually orders these lines.